The dates that the web-exclusion and protection-exclusion libraries report for their data files come from the file's last-change time. Copying or installing the file changes that time, so the reported date no longer matches when the publisher made the data. Data files can carry their own date in the comment lines at the top, in the form "; Date: YYYY-MM-DD hh:mm:ss" (UTC). That date should be reported when it is present. A file without it should still report its last-change date. A malformed date should be reported as a bad data file, not passed off as a valid one.

Today `WEBX_CFG_GetDataWebExcl` and `PREXLIB_ReadFileDate` both call `fileSystemTime`, which converts the file's last-write time into a system-time record. The product side has its own `productFileDate`, which reads `last_write_time` directly in place of asking the libraries. So every consumer sees the filesystem date, and an install resets it. I plan a `dataFileDate` next to `fileSystemTime`. It reads at most `kDataHeadSize` bytes, looks in the leading ';' lines for "; Date: ", parses the value with `parseDate`, and writes it with `putSystemTime`. `putSystemTime` is the same writer the KV shield info now uses in place of its hand-rolled word loop. When there is no date line, it falls back to `fileSystemTime`. I keep the parsing in a separate `dataHeadDate` over a `string_view` so tests can hit it without touching disk.

The scan ends at the first line that does not start with ';'. A trailing '\r' is stripped. A line without a newline is treated as cut off by the read limit and is not trusted. A file shorter than the limit is complete, so I add a newline so its last line counts too. The first matching date line decides the result: if it parses, that date is used; if it does not, the result is `kInvalidData`. Failing to open gives `kFileNotFound`, or `kReadFault` if the file exists. `kReadFault` is also returned if the read goes bad.

Callers then map `kInvalidData` to `WEBX_CFG_BAD_DATA_FILE` and `PREXLIB_BAD_FILE`. The product code drops `productFileDate` and asks the libraries themselves, and it unloads them again if it loaded them.

Tests should pin down these cases:
- a date line among other head lines;
- CRLF endings;
- a head with no date line, which falls back to the last-change time;
- a date line that sits after a non-';' line, which is ignored;
- a bad date, which gives `kInvalidData`;
- a date line cut off at the read limit, which is ignored;
- a file whose last line has no newline, which still counts;
- a missing file.